The device decoder now accepts version 4 archives (an index width and entry table per image, then literal and run ops per line), but its fuzz harness rarely reaches that code. Mutated bytes almost never form a version 4 archive that opens, so the paths that decode sound images get little exercise. Changed copies of seed archives mostly end in early refusals.

The harness should be able to build well-formed version 4 archives from fuzzer input on purpose. The decoder must open every such archive, and any refusal should count as a crash. The existing handling of arbitrary archives should stay as it is.

Today LLVMFuzzerTestOneInput hashes the input into a random value and hands the raw bytes to zefdec_open. It checks how a refusal behaves, then decodes and paints. That suits versions 1 to 3. Version 4 is different. open_tables now takes versions up to ZEF_VERSION_4 and caps the image count. Each image block carries a marker, an index width, a count of entries, the entry bytes, and then ops that must exactly fill every line. A random mutation almost never meets all of that at once, so the fuzzer spends its time on refusals and seldom reaches the decoding of sound version 4 images.

My plan is a recipe mode inside the same harness. An input that starts with "V4" is not treated as an archive. The bytes after the prefix drive a small generator that writes a correct version 4 archive into a static buffer: one to three images, a start index, and for each image its size, index width, entries and every op. I considered relying on seeds and mutations alone, and I considered adding a separate structured harness. A prefix keeps one binary and one corpus, and it still lets libFuzzer mutate recipes freely. Whatever the recipe bytes are, the output is sound by construction. That lets me put a strong check on it: if zefdec_open refuses a made archive, the harness calls fail(). After that the made archive goes through the existing open, decode and paint path unchanged. The random value still comes from the original input, so nothing else has to change.

The generator needs care to stay valid for every input. The index width is 1 + byte % 8, and the number of entries is 1 + byte % (1 << bits), so the count byte written is at most 255. Literal indices are taken modulo the entry count, and so is the index of an ordinary run. An op below 0x80 is a literal of up to 128 pixels. Its indices are packed most significant bit first, and the last byte is padded. An op from 0x80 up is a run of up to 64 pixels. Below 0xC0 it is followed by an index byte, and from 0xC0 it is a run of entry 0 with no index. Every length is cut to what is left of the line, so each line ends exactly at its width. Once the recipe runs out, take returns 0. That reads as one-pixel literals of entry 0, so lines still finish and an empty recipe still gives a valid archive.

The start index combines a high byte and a low byte, so that large image numbers get tested as well as small ones. The records use the version 2 layout, as the decoder expects for version 4: a 16-bit number, then width, height and offset. Because every record has to exist before the images are written, I reserve the table first, choose all the sizes, and then fill in the offsets as the blocks are written.

The buffer size has to bound the worst case. Widths go up to 300, heights up to 12, and there are up to 3 images. Each image allows room for its head and 256 entries, plus three bytes per pixel. The actual worst case is two bytes per pixel, an op and one index, so the bound has slack. This matters because an overflow here would be a bug in the harness itself, not in the decoder.

To pin this down, the fuzzer should run on a bare "V4" input and on recipes that push every limit: the widest and tallest images, 8-bit indices with 256 entries, and long literals with odd bit widths. Each made archive should open and decode without any abort. The file's leading comment should also explain the recipe form next to the note about changed archives.